Our encoding tests decode only small pictures, and only in the run's own process. At real sizes the image libraries take other paths. libwebp decodes in a second thread once a picture is 512 pixels wide, LibRaw demosaics with OpenMP threads, and OpenJPEG and OpenMP start threads when the caller's environment asks for them. Nothing checks that the confined decoder copes with any of this. I want proof that every supported encoding, and a camera raw file, decodes in the confined decoder exactly as it does in process, byte for byte, at a realistic size. A decode that is refused or differs should fail loudly.

The existing encoding test, EveryEncodingPrintsAsAnIndependentDecoderShowsIt, runs each entry of kEncodings through its encoder. It checks the printed result against an independent decoder's reference, within a mean difference of 3.0. That test says nothing about whether the confined decoder agrees with the in-process one. It probably works on small sources, so the libraries never reach their large-picture code. The multithreaded paths are the ones a confined child process is most likely to trip over, and they go untested. So I am adding a test that decodes the same file both ways and requires identical output.

For sources I need real-sized versions of what the encodings consume. A helper builds a 2048x1536 synthetic scene with test_support::make_views and converts it to a true-colour PNG and a PPM. It also makes a copy whose alpha is a rotated gradient, so opacity runs from clear to opaque, and a narrow 16-bit grey ramp from 34% to 44% grey. The encoding commands in kEncodings presumably read these file names, so the names must match what the smaller-source helper produces. That needs a look when wiring it up. The BMP name that make_views writes, scene_rs_c01.bmp, is taken as that helper's convention.

Camera raw has no encoder to shell out to, so I build a Minolta MRW in memory. The file holds a PRD block with the dimensions and 12-bit depth, a WBG block with neutral 256 gains, and a TTW block. TTW is a tiny big-endian TIFF whose Make and Model tags say "Minolta" and "DiMAGE 7", so LibRaw recognises the camera. After the blocks come 1600x1200 16-bit samples masked to 12 bits, a gradient plus an xor texture so demosaicing has real work. It joins the rows as a plain cp encoding. Building the file by hand keeps the test free of sample files and external tools.

To push the thread-starting paths, I set OPJ_NUM_THREADS and OMP_NUM_THREADS to 4 with setenv before decoding. That way the confined decoder sees them the way a user's environment would pass them. The test calls use_decoder_program(INTERLACE_DECODER) so it runs the tool's own decoder from the build tree rather than whatever is installed. For each encoding it decodes the file through Decoder::decode and through decode_view with the same DecodeRequest. It then compares size and conversion. It also compares strip and page pixels with a helper that checks pitch and height and then every byte. Byte equality rather than a tolerance is the point, because both paths run the same libraries and any difference means the confinement changed behaviour.

On edge cases: without INTERLACE_CONFINE both decodes would be the same code, so the test skips. It also skips when ImageMagick is missing, since it cannot build the sources. A missing encoder, though, is a failure rather than a skip, because the test command is meant to install them. A failed encoder run is a failure too. A ViewRefused from either decode is caught and reported with the problem's kind and message, so a refusal shows what the confined side objected to instead of aborting the test.

This needs the decoder and decoder_program headers and view_problem.h. If the test exposes refusals or differences, the fix belongs in the confinement or the decoder, and that code still needs a look. The test pins down that strip, page, size and conversion are identical for every encoding and for the raw file, with thread-requesting variables set.